An FTP directory setting that starts with a slash, such as "/public_html", should put the uploaded page at the same remote path as "public_html", not at an odd absolute or doubled-slash path. Users often type the leading slash, so uploads should tolerate it.

The path-building test table already covers a plain relative directory, an empty FTPDIR (which gives just "index.html"), and names with blanks. Nothing pins down what happens when the directory starts with "/". I suspect the path is joined as is, which probably yields "/public_html/abs.html" or a doubled separator once the transfer prepends its own base URL. I want the leading slash dropped so that "/public_html" with "abs.html" becomes "public_html/abs.html", matching the relative case. The path-joining code still needs a look to confirm where the slash should be trimmed. Trimming is simpler than teaching every caller to strip it. Edge cases are a directory that is only "/" and several leading slashes, which should probably collapse the same way the empty FTPDIR case does.

Alongside this, I am tightening the transfer's libcurl callbacks. openSocket, closeSocket and progress are now private static members declared with plain int, void* and long long. I am moving them into a friend struct, FtpCallbacks, and giving them libcurl's own signatures: curl_socket_t, curlsocktype, curl_sockaddr* and curl_off_t. The socket-failure check then compares against CURL_SOCKET_BAD instead of testing for a negative value. Being a friend, the struct can still reach m_socketsMutex, m_sockets and m_cancel. The setopt calls must point at the new functions. The new test row should assert the exact expected path, "public_html/abs.html".